Every group read looks up the station's broker credentials, and that lookup decrypts the project's whole configuration file. This happens even when the read is served from the cache over a connection that is already up, so each read pays for work it never uses. Credentials should be fetched only when a connection actually has to be made.

Today ReadGroupStart calls LookUpStationCredentials before it looks at the cache or the connection. It then hands a pointer through SubscribeTopic into EnsureConnected. EnsureConnected only reads the credentials after IsConnected has returned false, so on a standing connection the lookup is wasted. I could reorder ReadGroupStart to look up lazily itself. But it cannot cheaply know whether EnsureConnected will connect. The decision belongs where IsConnected is checked. So I make the parameter a callable, CredentialSource, a std::function returning ConnectCredentials. EnsureConnected invokes it only after the connected check. An empty function means "connect without credentials", which replaces the old nullptr that PublishValue passes. I keep the result in a local so the c_str() pointers stay valid through the connect.

The lambda in ReadGroupStart captures state and items by reference. That is fine because it is only called within the same call chain. SubscribeTopic's signature and the header declarations change to match. The tests need lambdas returning the credentials. They should still show that a non-UTF-8 user name gives status 5, and that a password without a user name is not sent. Ideally a test also pins down that the source is not called when already connected.